The scan command's JSON output is assembled as a single in-memory document before anything is printed. On a large volume, where the catalogue can hold millions of records, this uses a lot of memory and delays all output until the whole document exists. The output should come out progressively, with memory use no longer growing with the number of records. The bytes written must stay exactly the same as today, with the same members, order, indentation and escaping, so that existing consumers and golden-output tests keep working unchanged.

Right now run_scan builds one nlohmann::ordered_json holding drive, result, records, tree, status and messages. It then prints j.dump(2) followed by a newline. The records array gets one ordered_json object per catalogue record, made by record_json, with size_text and chance added for deleted files and in-use NTFS files. Every record therefore lives at once as a heap-heavy JSON node, and the full dumped string is built on top of that. For a volume with millions of records this is the main memory cost of the command, and nothing reaches stdout until the end.

I want to write the document as I go into a string buffer. When the buffer reaches 1 MiB (1 << 20 bytes) I write it to std::cout with write() and clear it, and I flush the rest at the end. The records and the tree are the parts that grow with the volume, so they get dedicated streaming writers, append_record_json and append_tree_json. These emit the same members in the same order that record_json and tree_json produce. The small pieces (drive, result, status, messages) can stay as ordered_json values. They go through append_nested_json, which places a value's dump(2) at a given nesting level by re-indenting its inner lines.

I could have kept record_json per record and dumped each object alone, indenting the result. That still allocates a JSON tree per record and then reformats its text, which is the cost I am trying to drop. Writing the fields directly, with to_chars for numbers, avoids it. Strings are the subtle part. Printable ASCII that is not a quote or backslash is copied as is. Anything else goes through the library's own dump, so escaping and UTF-8 handling cannot drift from what dump(2) does today. The extra members are passed as string_view pairs. That is why size_text and chance are held in named locals for the duration of the call, not built as temporaries whose lifetimes I would have to reason about.

The main byte-exactness edge case is the empty array: dump(2) writes "[]", not a bracket pair around a newline. So the records array opens with "[\n    " only on its first element, and closes as "[]" if nothing was written, else as "\n  ]". The nesting levels matter too. The top-level members sit at level 1, so their values use append_nested_json(…, 1). Records sit at level 2 inside the array, so they use append_record_json(…, 2). The NTFS-only mft_record_size and mft_start_cluster members still go into the drive object before it is written. The exit status logic is unchanged. The output still ends with the closing brace and a newline, matching the old dump(2) plus '\n'.

The key test compares the streamed output byte for byte with the old form for the same scan. That means a volume with zero records, records with and without the extra members, names needing escapes (quotes, control characters, non-ASCII after ansi_to_utf8), an empty tree and a nested tree, and empty status and message lists. Unit tests of append_record_json, append_tree_json and append_nested_json against dump(2) at several levels would pin the contract in the header comment. A large case should also cross the 1 MiB flush boundary, so that partial flushes do not reorder or lose bytes.